When two stations edit the same record in a form, the second save silently overwrites the first station's change. Saving should instead notice that the record changed since it was read and refuse. It should then show the record as it is now, report this, and keep what was typed so the user can ditto it back. Also, opening a form without touching anything should not count as a change.

Today FormProcedure::save calls f->update(), which rewrites whatever is in the buffer. atOpen_ is used only by changed(), which compares the buffer with atOpen_ and then takes each Entry/Memo to see whether untaken typing differs. I want update to carry the copy read at open, so that the store compares and writes in one transaction and returns a new ErrChanged when the record differs. On that code the form stores the typed buffer as the ditto history (saved()[name()]) and refetches the current record. If the refetch fails it falls back to atOpen_. It then makes that the new atOpen_, raises the error and redisplays. Every DataFile subclass and the test file need the new signature.

Comparing the buffer with atOpen_ also flags what the window fills in while opening, such as a blank check box taken as "N" or trimmed text. So I snapshot the screen after the open-window event (shownAtOpen_, from a new afterOpenWindow hook) and compare the screen later with that snapshot. A field refusing its value counts as a change. Tests should cover a concurrent edit giving ErrChanged, with ditto restoring the typed value, and an untouched form reporting no change.